Capture process statuses are handled as bare integers (1, 2, 3, 8) in SQL and code spread across the table check, process storage, the exit warning and upload. I want status handling gathered in one place, so the meaning of each value lives in one spot.

Today, CancelInvalidProcesses in the table-maintenance code runs an update that sets Status = 8 on CaptureProcs rows where ProcId <= 0 or CaptureProcId <= 0. If that fails, it traces "Falha ao corrigir processos". GravaProcesso binds Status 1 directly. The exit-warning form counts rows with Status = 1, 2 and 3 through its own ContaProcessos queries. ApagaProcesso deletes a process's rows and its package file next to the storage code. Each of these places except ApagaProcesso carries its own copy of the status numbers.

I am pulling these status operations out of their current homes and naming the values in a single status header, so GravaProcesso binds the named "awaiting batch" status instead of 1. Since CancelInvalidProcesses no longer lives in the table code, its test in the Tabelas suite has to go. The behaviour still needs a test where the function ends up, probably with the same cases. Rows with ProcId 0 or CaptureProcId -1 should become 8, a valid row should stay 1, and a missing table should only trace the failure message.